After pictures are recycled or moved to the archive from the Catalog, or deleted by another program while the Catalog is open, the focus does not stay where the user was working. Once the list is rebuilt, focus can jump to the viewer's current picture, which is often far from where the user was, so working down a folder one picture at a time breaks. The focused picture should keep focus if it is still there. If it is gone, the item now in its place should take focus. Only when that place is past the end of the list should focus go to the viewer's picture.

Today `CatalogWindow::Reload` starts from `app_.exhibit->CurrentIndex()`, the viewer's picture. With `reselect` it first tries `homeFocusPath_` and then `focusPath_`, but only as paths. When the focused file itself is gone, neither path is found, so the focus falls back to the viewer's picture. After a file command in `Run`, only `RefreshStatus` is called, so nothing puts the focus back on the item that was focused before recycling or archiving.

In `Reload` I'll read the focused place before the item count changes. After the path lookups fail, I'll use that place if it is still below the new count, and only then fall back to `CurrentIndex`. I'll also clear `homeFocusPath_` once it has been honoured and the build is done, so later reloads don't keep dragging the focus home.

For recycle and archive, `Run` needs to know whether the command actually went through. So `CatalogFileCommand` should return a bool that is true when every file still on disk was handled. If a user cancels the shell's prompt, the focus should stay where it is. When the command did go through, I'll select the previously focused index and give the list focus. If that file went too, the rebuilt list already maps the index to the item now in its place.

I'd rather key on place than on, say, the first remaining selected path. The user's mental model is "the next one down". Index arithmetic matches that without tracking neighbours, and it handles several selected items vanishing together. The edges are a focus past the end after deletions, which should hand the focus to the viewer's picture, and a focused file that survives while others before it go, which should keep that file even though its index moves.

In the tests, the wait for the shell's own confirmation box is already written inline in the commands test. A second test needs the same wait, so I'll move it into a small function in the anonymous namespace. It takes the Catalog dialog to exclude, waits up to 5000 ms for another visible `#32770`, and posts `IDYES` to it.

The new test uses eight pictures, with archive and delete confirmations turned off in the settings. It should pin down each rule. First it focuses p2, opens the shell's context menu with the menu key and closes it with Escape, checking that the menu goes away. It then recycles p2 and answers the shell, after which p3 must be focused at place 2 with seven items. Next it selects p4 and p3 with p3 focused and archives them, after which p5 must be at place 2 with five items. The outside deletes come last. Removing the focused p6 gives focus to p7 at place 3. Removing p1, which comes before it, leaves p7 focused at its new place 2. Removing p7, now last, leaves the place past the end, so focus goes to p0, the viewer's picture. Each check waits on the count, the focused index and the focused item's text together, and reports the actual count and focus on failure. The test ends with Exit and expects a clean exit code.